The scheduler is about to be driven from the main window, and it needs to put several kinds of question to the user. These are a plain Yes/No question, a Yes/No question that carries a check box (for example "shut down afterwards"), and a question answered by one of several buttons, optionally with a "remember my choice" box. The dialog helpers today can only show a message with an OK button. These questions are needed. When dialogs are suppressed for automated runs, each one must still answer with a fixed, predictable default instead of blocking.

The header now offers only showMessage, dialogsSuppressed and translateWindow. That is enough for information boxes, but the main window is becoming the scheduler's host. Its SchedulerHost overrides need askYesNo with a choosable default, askYesNoWithOption returning an optional bool, and a multi-button cancel or expired-run choice. I'll add free functions for these next to showMessage, so the host methods can simply forward to them. Each function checks dialogsSuppressed first, the same way showMessage does.

A plain Yes/No works with QMessageBox, with the default button set from defaultNo and Escape mapped to No. When suppressed, it returns !defaultNo. The check-box question and the several-button question do not fit QMessageBox well. I'll write two small QDialog classes for them, QuestionWithOptionForm and RequestForm, and give their widgets stable object names (lblText, chkOption, chkRemember, btnChoiceN) so tests can find and click them. In QuestionWithOptionForm the texts are set after the layout is built. The texts arrive already translated and may hold user names, so probably nothing should translate them again.

The edge cases are these. Closing or cancelling the option form gives nullopt. Yes gives the box state. When suppressed, the result is Yes with the box as passed in. RequestForm returns -1 when closed, including with Escape, and askRequest returns -1 when dialogs are suppressed. The remember box stays hidden when rememberText is empty. Button 0 is the default. Tests should pin each of these suppressed answers and the return values for close versus button press. The new QCheckBox forward declaration, plus the <optional> and QStringList includes, belong in the header.